The Notes calendar reading bench prints three free-form lines: file size and entry count, timings, and peak memory. Nothing marks any of them as a measured figure with a goal, so a reader or script cannot tell whether the run met its target. A run that read no entries still prints timings as if they counted. The bench should report like the other benches: a total time against a 2-second goal, private bytes as a multiple of the file size against a goal of 5, supporting details kept as information, and no timing figure when nothing was read.

Today the bench computes scan and read times with the `ms` lambda. It reads the peak working set and the peak pagefile usage from `GetProcessMemoryInfo`, then writes it all through three `printf` calls. The other benches (the export road, the PST writer, the layout file load) are moving to a shared BenchReport header with `Figure`, `Info` and `NotMeasured`. This one should speak the same way, so a single reader of the output can judge every bench.

My plan is to report the total, `ms(start, done)`, as a figure in ms with a goal of 2000. The measure name includes `grid.rows`, built into a fixed 128-byte buffer with `snprintf`. If `grid.rows` is zero, the time means nothing, so I report it as not measured with the reason "no entry was read". That name is fixed and carries no count. The scan and read split, the file size in MB and the folder count still matter for diagnosis, but none of them is a judged quantity. They go into one indented `Info` line. For memory, the number worth judging is private bytes relative to the database size, `PeakPagefileUsage / fileSize`. That becomes a figure in "x" with a goal of 5. The working-set and preview-character numbers no longer appear in the output.

Edge cases: with zero rows, the memory ratio is still reported. If `fileSize` were zero, the ratio would be a division by zero, and that deserves a look. A test run should check that a normal database yields two figures and one info line, and that an empty calendar yields a not-measured line instead of a time figure.